When the program works against a shared server, the clinic's name and address are still kept in each workstation's local settings. A name saved at one workstation never reaches the others, so they show and print different headers. The name and address should live with the shared data and be the same at every workstation. Each workstation should still keep its own theme.

Today ClinicPanel takes the main window's settings record set, the one that also holds the theme. Frm1 binds the name and address boxes to settings() through SettingsColumn::Name and SettingsColumn::Address. Command64_Click commits through settings_ and then refreshes it. Because that record set always reads the local settings file, the clinic's name stays per workstation. I cannot just move the whole settings record set to the server, because the theme and text size are meant to stay local. So I am adding a separate record set, clinic(), built from File::Clinic and TableName::Clinic. Probably it resolves to the settings row when there is no server and to the server's table when there is one. The panel then takes that record set.

In this file the change is small. I rename the member to clinic_ and the constructor parameter to clinic, and commit and refresh through it. I keep SettingsCommit, but its failure text should name the record set's own file, not the fixed settings path. Elsewhere, Frm1 has to refresh clinic() at start-up. storeChanged must read it again when the store changes, and the header should probably read it too. Tests should pin down two things. A name saved on one connection is read back on another. Each workstation's theme stays local.